The controller run state still stores flags and codes as floats or 16-bit ints. DemoMode and ReportShown are yes/no values, AbortCode is a whole number, and the print color mode is an enum-like choice. They should carry types that say what they are, so callers and tests stop comparing against 1, 0 and float codes.

In ControllerRunState today, DemoMode and AbortCode are floats and ReportShown is an int16. Code writes kFlagOn and kFlagOff into them and checks them with helpers like IsOff. AbortTextOfCode loops over the rows and compares each row number, as a float, with the float code. I am changing DemoMode and ReportShown to bool and AbortCode to int. AbortTextOfCode then becomes a bounds check: any code below 1, or at or past the table size, gives nothing. Each AbortTextFor in sine, random and shock follows by taking an int. I am also typing PrintColorMode and RemoteCommand, which probably needs the program codes header.

In this test file, ControlState mirrors the run state and is compared with a defaulted operator==, so abortCode becomes an int. The resize test now sets ReportShown to true. RedrawResizedPlot's guard becomes a plain bool test, and its test should still show that an opened report picture records nothing.